The INI fuzzer checks that every value reads back and converts to an integer, but nothing checks position texts on arbitrary input. Any value can be one, and moving a position by zero must never change what it parses to.

Today the fuzzer walks every section and key of the parsed document. It checks that `Value` returns something and feeds the text to `IniStrToIntDef`. Position texts such as "10 | 10" are only exercised by the unit tests for `ParsePosition` and `KONUM_KAYDIR`, which cover a fixed set of rows. The fuzzer already produces arbitrary value strings: odd spacing, missing separators, huge or negative numbers. So I reuse them to check one property against every value. A move by 0 may rewrite the text's form, for example normalising spaces, so comparing strings would be too strict. Comparing the parsed `TPosition` is the right invariant.

I check both `TKonumYonu::SAG` and `TKonumYonu::ALT`, since each probably touches a different half of the text. A zero step on either must leave both halves' parsed values unchanged, even for malformed or extreme input. This needs the printing settings header in the fuzzer. The fuzz target probably also has to link the code that defines these functions, and that still needs a look.